Variants cannot be printed to a stream. A failing test assertion on a Variant, or a log line containing one, shows only raw bytes or won't compile. I want a readable debug form: the type code plus the value, and for arrays the bounds and the leading elements.

Right now the only text helper for a Variant's type is VarTypeName, which gives a type code as hex digits. To see a value I have to call AsString or TextUtf8 by hand, and neither gives a test framework anything to print. I'll write a stream insertion operator in the kx namespace. It starts with VarTypeName and then adds the value. Arrays get each bound as [low..high], then up to 16 elements in braces, each printed through the same operator, and an ellipsis if more remain. A by-ref variant whose type is exactly kVarByRef | kVarVariant prints "->" and then its target. Text is quoted and emitted as UTF-8. Other types get ":" and AsString.

Empty, null and decimal values get no value part, so those types never reach AsString. The header needs iosfwd and this file needs ostream. I'll also update VarTypeName's comment, since "0x%04X"-style doesn't match "000D". Tests should check "0003:42", the array form with bounds, that 16 is the element cutoff, text quoting, and the deref arrow.